The replay command printed for a failing simulation builds its space-separated list of thread choices with an inline loop. Another place in the simulator (probably the state search) needs that same text form. The two should share one formatter so printed replay choices always look alike.

Right now ReplayCommand loops over options.replay and appends each thread id as a string, putting a single space between ids. It then wraps the result as --replay '...' after the pipe into build/sim/listpool-sim. The state search code probably needs to show schedules in the same form. If it keeps its own copy of that loop, the two can drift apart in separator or quoting, and a choice list copied from one place would no longer paste cleanly into the other. So I'm moving the formatting into a ChoiceText helper in sim/state_search.h, which I include here, and the inline loop goes away. I'm not keeping a local lambda because the search side can't reach one.

The empty case stays the same, because the call still sits inside the !options.replay.empty() branch. The helper must print ids with exactly one space between them and none before or after. That matches what the loop produced, so existing replay strings don't change.

A test should pin down that output. Give it a replay of several threads and check that the printed command contains --replay '0 1 0', or the equivalent for the chosen ids. A single-element replay should have no stray spaces. With no replay given, the random and pct strategies should still print their seed the way they do now.